Timed auto-advance steps send their mutes only when the timer fires, so they land late by timer and send latency. A MIDI system that writes output in cycles could place them on the exact bar frame if handed them early. Auto-advance mutes should land on the bar.

Today LiveCoordinator::scheduleAdvance sets its clock timer to fire at `due`. The step's mutes then go out through OutputPath as soon as possible, whenever the timer actually gets round to it. The backend has a `setDueTime` and a `sendLead`, but OutputPath offers no way to use them. So the MIDI queue code cannot say "what I deliver now is due at the bar", and the coordinator cannot ask how early to fire. I am adding an RAII scope in OutputPath, TimedSends. It asserts it runs on the MIDI task queue, sets the backend's due time when one is given, and clears it on destruction only if it set it. A scope fits better than a flag passed through every deliver call, because every send made while it lives is covered. I am also adding `sendLead()`, which converts the backend's lead to our Duration.

Other code has to change too. scheduleAdvance subtracts the lead, clamped at zero, from the timer delay. followAutoAdvance can no longer clamp `changedAt` to now, because the bar may now lie slightly ahead of now. The step's mutes still need wrapping in TimedSends with `advancingAt_` as their due time; that wiring probably goes in the mute-sending code and still needs a look. Tests should pin three cases. A nullopt due leaves the backend untouched. The due time is cleared after the scope ends. A timer that fires after the bar still sends at once.